The program always exits with status 0, whether the operator closed it normally, the link program could not be reached at all, a link call failed partway, or something else went wrong. Scripts that launch it therefore cannot tell these outcomes apart. I want a distinct exit status for each case. I also want tests able to check these statuses, including runs where creating the link object fails, and to run many short programs cheaply.

Today the test Harness builds each Program straight from its SimulatedLinkHostFactory. A test therefore has no way to put a factory of its own in front, for example one whose create throws. Program is about to tell a reference that cannot be created apart from a call that fails, reporting them as ExitStatus::LinkUnavailable and LinkFailed, so tests need exactly that seam. I add a LinkHostFactory pointer, links, that defaults to the station's factory, and have newProgram use *links. A test can then repoint it before the program starts. I declare it after factory so the default address is valid. Any replacement must outlive the program, which the destructor resets first. I prefer this to a constructor argument because most tests never touch it.

Many short runs are also likely once each exit path is covered, and making and deleting a random temp folder per run costs far more than the run itself. I add a constructor that takes a folder and whether the harness owns it. The default constructor delegates with a fresh random folder and ownership set, so existing tests keep their cleanup. A shared folder is left in place, so settings written by one run may be seen by the next, and tests sharing one should write what they rely on. Tests should pin that a failing create ends with LinkUnavailable, a failing call with LinkFailed, and that an ordinary end stays Normal.